Many CLI tests in the file-command suite check a command's exit status and one output stream, but not everything the command produces. A failed save, a refused load-set or a missing file is checked for status and stderr while stdout goes unchecked, and the round-trip diff ignores stderr. So stray or missing output on an unchecked stream passes silently. When a check does fail, the report shows only one field, with no context. Each command's result should be checked in full, status, stdout and stderr together, and a failure should print all three readably.

Each test now stores a CliResult from run() or saveOverAnOldFile() and compares fields one at a time. Which fields get compared varies. In AFailedSaveKeepsTheOldFileAndNamesWhatItDidNotRead, the full-disk save, the /dev/null save, the missing-file load and the refused load-set, only status and err are checked, so any text leaking onto stdout would go unnoticed. In the per-model round trip, diff's status and out are checked but not its err. The load there has all three checked, but its err check carries no model in its message. The gaps come from how the tests are written, one EXPECT_EQ per field, where it is easy to skip one.

I want each command's outcome compared as a single value. I'll give CliResult a defaulted operator== in the shared header. With three plain members, the defaulted version is exactly field-wise equality and can't drift if a field is added. It needs C++20, which I should confirm the test build uses. Without a printer, gtest would dump the struct as raw bytes on failure, so I'll add a PrintTo overload that prints status, out and err with quotes. That way a mismatch shows all three side by side. A custom matcher or a helper like expectResult(status, out, err) would also work. Plain equality keeps the assertions in the ordinary EXPECT_EQ form, though, and serves the other suites sharing the header without extra vocabulary.

The expected side is written as a braced CliResult{status, out, err}. Inside the EXPECT_EQ macro the commas would split the argument, so each literal needs an extra pair of parentheses. For the failure cases the expected out becomes the empty string. That is a new assertion, so I need to be sure these commands really write nothing to stdout when they fail. The same applies to err being empty for the successful diff in the round trip.

In the per-model loop, the hand-added "<< model" on every assertion is repetitive, and the load's err check lacked it. I'll put a SCOPED_TRACE(model) at the top of the loop so every failure in that iteration names the model. Then save's status check only needs to stream save.err. The save stays an ASSERT on status alone, because the later checks make no sense if it failed.

The same treatment applies to the settings-command suite and the iccdctl suite that share CliResult. Some of their loops keep a streamed label such as c.args[1] for context. In the raw command test, comparing the whole result means the expected stderr for the refused ":NOPE?" must be spelled out as "Reading NOPE: the camera refused it.\n", which was never checked before. Checks that match only a fragment of stderr stay as they are, such as the find() on the "Too many errors" message for the junk file, since the full text there is not meant to be pinned.

What the tests should pin down afterwards: for every model, load reports zero read and zero send failures with exactly the three progress lines on stderr, and the following diff is completely silent with status 0. Each failing save, load or diff exits 1 with nothing on stdout and the exact error text on stderr. A failing comparison should print all three fields readably.